When the development tool cannot set up its link to the simulator (for example, because the link folder is writable by other users), the only trace today is a line in the log. The simulator field in the status bar still looks like an ordinary "not connected" state. The user should see at a glance that no link can come about in this run, and the field's hint should say why.

Today the status panels class only knows whether the simulator is connected and whether its blink phase hides the picture. When CreateSimulatorLink fails to open the link, it writes a qWarning and returns, so the panel keeps drawing the usual link picture. I'll add a stored reason string with a setter and a getter in this header, next to simulatorConnected_. An empty string means the link could be set up. That is better than a second bool because the hint needs the text. The paint code then draws a red cross instead of the link picture whenever the reason is set, and that takes precedence over the blink state.

The reason also has to go into TStatusBarFacts so the hint logic can build "Not connected to VEXAsimulate: " plus the reason. The main window calls the setter with simulatorLink_->ErrorText(). The test makes the peer folder world-writable, then checks the stored reason and the hint at the simulator panel's centre x against the exact text.